Today a Thread can only live under reference counting: start takes a reference of its own that the start routine later drops, so a Thread on the stack, or owned through new and delete, cannot be used safely. I want both kinds of ownership to work. The last release from another thread should wait for a running thread. A body dropping the last reference to its own object must still work. getThreadId must be set as soon as start returns.

Right now start calls incrementRefCount before pthread_create, and the start routine releases that reference when it is done. That forces every Thread into reference counting. A stack or new/delete-owned thread would have its memory freed, or its count mishandled, behind its owner's back. The id is also stored by start only after pthread_create returns, and by the new thread itself, so the new thread can race start. releaseSystemThread simply returns when the id is still 0.

I'll drop the routine's own reference and track what the routine is doing with an atomic state instead. When doDeleteObject runs on the thread itself, or with mSkipJoinOnDelete set, nobody can wait. A compare-exchange from running to "frees object" then hands the deletion to the start routine, which frees the object once it is done. Every other last release joins before any destructor runs, so virtual calls never meet a half-destroyed object. Joiners spin-yield until start has stored the id. The new thread also has to wait for its id before it does anything that could free the object, and that part of the start routine still needs writing. Tests should check many rounds of a body dropping its only reference first thing, with deinitializeThread still seeing the object. They should also check the id right after start.